The colours-after-typing benchmark times the bare tree-sitter runtime's incremental reparse on the UI thread, but the editor itself parses off the UI thread. The nodes the bare runtime frees then build up in the UI thread's allocator. The next large allocation on that thread pays for gathering them all up. This inflates the editor's keystroke-to-colour timings and makes the comparison with the bare runtime unfair. The bare parse, reparse and teardown should happen off the UI thread, as the editor's parse does, so that the two measurements do not interfere.

In coloursAfterTyping, the bare runtime comparison currently builds a SyntaxTree::Parser on the benchmark's own thread, which is the UI thread. It sets the JavaScript language there and parses the whole text into a shared MutableTree. Each iteration then calls tree->edit with an InputEdit and calls parser.reparse on that same thread, timing both with a QElapsedTimer. The editor's own parse, as the comment says, runs off the UI thread. So the two sides of the comparison do not run under the same conditions.

I think the cause is the allocator. Every reparse frees a lot of old nodes, and those frees land in the UI thread's allocator. The next time the UI thread makes a large allocation, for example while the editor recolours lines after a keystroke, it gathers up all that freed memory. That cost then shows up in the editor's timings (times and exactTimes) instead of in the bare runtime's. The fix is to keep the bare runtime's allocations and frees on a thread other than the UI thread. That matches how the editor works, and the measured UI-thread work then covers only the editor.

The simplest way to do that is a small helper that runs a callable on a fresh std::thread and joins it right away. Joining means the code stays sequential, and captured references such as bare, tree, at, row and column stay valid. A persistent worker thread with a queue would also keep everything off the UI thread, and it would reuse one thread's allocator. But it adds synchronisation that a benchmark does not need. A fresh thread per call is enough because the goal is only to keep the frees off the UI thread. The bareClock stays inside the thread body, so thread start and join are not counted in bareTimes.

The parser has to be built inside that first thread, but it must outlive that scope. So I hold it in a std::optional and call emplace on the worker. It needs an explicit teardown as well. Otherwise the tree and parser destructors would run at the end of the function on the UI thread and free everything there. So after the loop I reset both tree and parser inside another short-lived thread. I reset the tree before the parser, in case the tree depends on parser state. The view16 lambda reads bare from the worker thread. That works because the UI thread does not touch bare while the worker runs and join orders the accesses. I also need to include optional and thread.

To check this, I would confirm that the benchmark still reports the bare medians the same way, and that the editor's colour timings no longer show occasional large outliers after bare reparses. The visible-line colouring results should be unchanged, since only the bare runtime's thread placement moves.